The station entries along the bottom of the window sometimes get cut short even when they have been given the room they asked for. At the window's smallest size, two stations' entries should read in full. With eight stations, each entry should still show at least its station name before the "…". Instead a whole entry can lose its last character, or the station name can be clipped. This should hold whether the stations are served or lost, and a test should check the text that is actually shown.

Today StationEntry::sizeHint and minimumSizeHint take the width from the integer QFontMetrics::horizontalAdvance of the text, or of the first word plus "…". paintEvent elides with the integer fontMetrics().elidedText against the contents rect. The text really has a fractional width, though, and elision decides whether it fits from that true width. When the true width is a fraction of a pixel above the integer the size hint reported, an entry sized exactly to its hint is a hair too narrow, and the text gets cut. So a layout that honours the hints can still show a cut text.

I plan to measure through QFontMetricsF and round up with qCeil in a small textWidth helper, so the hint is never smaller than what the text needs. The elision in paintEvent moves into a new public shownText(), which elides with QFontMetricsF against contentsRect().width(). Painting and the tests then read the same string. Measuring and eliding now both use the widget's font with floating-point metrics. Rounding the hint up costs at most one extra pixel per entry. I could instead pad the hint by a fixed pixel, but that is guesswork. Ceiling ties the hint to the same measure the cut uses.

The header needs the shownText declaration, and the helper needs the QFontMetricsF and QtMath includes. The window-fit test currently compares geometry widths against the hints, and that check passes even when the text is cut. I want it to check shownText instead. At every minimum size, with two or eight stations and both before and after unplugging, each entry's shown text should start with its station name, "基站" plus its number. With two stations the shown text should equal text() exactly. The test should also check that eight entries never make the minimum size bigger than two.